The case table in the ReplyNumberTest value-list test is packed several entries to a line. Trailing comments are aligned far out and one wraps awkwardly, so cases are hard to scan and their notes hard to match. It should be laid out one case per line, behaviour unchanged.

Right now the cases[] initializer in ValueListsFollowEqualsAndCommas groups up to three entries on one line, apparently the result of a formatter packing braced lists into columns. The comment "a separator not followed by a number ends the list" hangs off the "=1,x,3" entry on a crowded line and spills onto a second line. The "=" comment sits beside "=1==2", so it is hard to tell which entry each note belongs to. I want each reply and its expected std::optional<V> on its own line. Each comment then sits next to its entry, and adding a case later won't reflow its neighbours.

This is purely a layout change. Every string and every expected vector stays as it is, including " =1" → nullopt, and the loop body is untouched. No test result should change. The same formatting pass also rewraps the CIBinaryCommandThread stub parameters in another file, with no change in behaviour there either.